The updater takes whatever update list the portal serves and, when it names a newer version, downloads and runs that installer. Portal operators now sign the list, and the updater is built with their public key. The updater should honour that: when it has a key and the list is unsigned or signed with some other key, it should tell the player (an error box saying the list's signature does not match and the installed game will start), record the problem, download nothing, and start the installed game once the box is closed. A list signed with the key should update as before.

Today `UpdateWindow::OnStartCheck` fetches the list text, hands it straight to `ParseUpdateList`, and then either starts the installed game (no list, or nothing newer) or goes on to download the installer the list names. Nothing looks at who wrote the list. Even when the world carries a public key for lists, any well-formed list with a higher version starts a download. The list reading is becoming a step that takes the key and reports the parsed list, a problem text, and whether the signature failed. The window has to act on that result, and I want its test file to pin the player-facing side.

I don't want to treat a bad signature like the existing "no usable list" case, where the game simply starts and nothing is shown. A list that is there but not signed by the expected key is a different situation, and the player should know why no update happened. Refusing to start the game would be too harsh, since the installed game is still fine. So the wanted flow is to show the error box, then start the installed game, then unload. The message box is modal, so I also need the early return on `unloaded_` after it, as elsewhere in this method.

For the test, I'd rather sign with real key pairs from `NewListKeyPair` and `SignListText` than hard-code signature strings. It stays readable, and it exercises the same code the portal's publish step will use. A second key pair gives the "signed, but by someone else" case. I loop over two lists, the bare fields and the fields with an `<br>sig:` field signed by the other key, both with `rig.world.listKey` set to the first key's public half. A final case signs with the right key and must reach `RunUntilDownloading` with the installer URL, no message and no problems. That shows the check isn't simply rejecting everything.

The test should pin down these points. There is exactly one message, with caption "업데이트에러", the two-line text including its trailing spaces and `\r\n`, an error icon and an OK button. The game must not have been launched while the box was open, so I record `launcher.calls.size()` from `desktop.whileOpen` and expect zero. After that, exactly one launch of `hwatable`, no download begun, nothing opened on the desktop, the view never shown, and one unload. There is also exactly one recorded problem, prefixed by the list's URL (`kPortal` + "down/nlist.lst") and then "the list". I check only that prefix, so the wording after it can still settle.

Elsewhere, the list parser must accept a trailing `sig:` field, and the world struct must carry `listKey`. The portal needs keygen and signed publishing. Those have their own tests. This file only needs the signature header included.